Buffers from LargeBuffer::Allocate that fall just under the huge-page size still get ordinary pages. At first touch they take one page fault per 4 KiB page, which is slow for buffers this close to a huge page. Such buffers should get huge pages when that costs less overall.

Allocate sets `huge` only when `size >= kHugePage`. It then rounds `rounded` up to a whole number of huge pages, and `mapSize` gets one extra huge page so the start can be aligned. Below that threshold it maps `size` as ordinary pages. The comment explains the choice: a huge page is cleared whole. But a buffer somewhat below 2 MiB then pays one fault per 4 KiB page. Once a buffer reaches half a huge page, clearing the unused rest of one huge page costs less than those faults. So I'm lowering the threshold to `kHugePage / 2` and rewriting the comment to state this tradeoff.

The rounding and alignment logic stays the same and still works for sizes between half a page and a full page: they round up to one huge page, plus the alignment page. This spends more address space on those buffers, which I accept. The exact boundary matters. A test should check that size `kHugePage / 2` takes the huge path, that one byte less does not, and that the returned buffer is huge-page aligned. Release and any size accounting elsewhere probably assume `mapSize`; I'll check those.